Several source files in the session layer each define their own private copy of the same small helper. It takes a fixed message and writes it as one debug line at level 0 through TD_DEBUG_LINE. The comm code, session creation, the port listener and environment initialisation all carry an identical copy. That duplication invites drift: a change to how these failure lines are emitted would have to be repeated by hand in every file. There should be one shared definition that all of these files use. The debug output must stay exactly as it is today.

In this file the comm code defines a static debug_line(const char *text) that forwards to TD_DEBUG_LINE(0, "%s", text). It uses the helper for every fixed failure message: when the comm type cannot be resolved, when calloc fails for the comm, TCP, inproc or auth-pending structures, when the session hash cannot be created or the comm cannot be inserted into the entity's comm table, when fwasync_connect or nexal_sic_connect fail, and when there is no peer for an outgoing comm. Its siblings have byte-for-byte the same static function. These are the session-creation code, the listener code with accept and bind, and the init code that copies strings and the PRNG seed. Nothing is wrong with any single copy. The problem is only that four files each own the same definition.

I want to move the helper into one internal header and include it everywhere. I'll name it nexal__debug_line. The double underscore matches the internal naming the session code already uses, such as nexal__make_session and nexal__comm_closing. Because it is internal, a plain rename to debug_line in a shared header would risk clashing with a debug_line elsewhere in the project. The header will live under session/internal, as debug_text.h. It should either be an inline function or be backed by a single out-of-line definition. I lean towards inline in the header, so no new translation unit has to join the build. If I go the other way, the build list needs a look.

I considered just calling TD_DEBUG_LINE(0, "%s", ...) directly at each site. That would also remove the duplication, but it repeats the level and the format at every call. It also loses the single place to change how these plain-text lines are emitted. The "%s" format matters, so I'll keep it inside the helper. Some callers pass a runtime string, for example the line argument in add_tcp_transport and failure in keep_copy. If that text were used as the format, a stray percent sign would be read as a conversion.

Those non-literal arguments are the edge cases. The helper must keep taking a const char * and must keep treating it as data, not as a format. The conditional expression in nexal_new_session_e, which picks between the generic and non-generic message, also has to keep working unchanged. Call sites that use TD_DEBUG_LINE with real format arguments stay as they are, for example the comm_type trace in choose_type and ignored_again in init. They are not plain-text lines.

Beyond this file, the same edit applies to the session-creation file, the listener file and the init file. Each removes its static copy, adds the include and renames the calls. After that I should search the project for any remaining static debug_line definitions or calls, since other files may carry one too. A leftover call to the old name would fail to compile once the local definition is gone. The new header has to be usable from both the session and env directories. It needs to pull in whatever declares TD_DEBUG_LINE, so it does not depend on what each includer happened to include before it.

A test should capture the debug output for a known failure path and check that the line is identical to before. One example is nexal_new_session_e with a null entity, which should emit "nexal_new_session_e: NULL entity" at level 0. It should also pass a message containing a percent sign through a non-literal path and check that the text comes out verbatim. Beyond that, a clean build with no duplicate-symbol or unused-function warnings is the main signal.